Players have no quick way to silence the game while it runs. They can only mute the whole system or quit. A Ctrl+Alt+M hot key should mute the sound and unmute it again, alongside the other Ctrl+Alt hot keys. Each press should switch exactly once, however long the keys are held, and M without both Ctrl and Alt should stay the game's own key. The usage text and header comment should list the new key.

In show_frame, after a frame is shown, the hot keys are read from key_held and the shift state. The screenshot and GIF keys act and then call wait_key_release, which pumps events until the key is let go. For mute I don't want that blocking wait. The game should keep running while the player holds the keys, and the frame loop already sees key_held every frame. So I keep a file-local mute_key_down flag. I compute ctrl_alt && key_held[key_m], call toggle_mute only on the frame where it turns true, and store it for the next frame. This gives edge detection: one switch per press, with no pumping of events. Holding the keys over several frames must not toggle again. Ctrl+M alone must leave the mute state untouched, because ctrl_alt gates it. The scan code for M is 50, next to the other key constants.

toggle_mute and sound_muted live in the sound subsystem, which scales the final mix to silence when muted. So this file needs only the sound header include and the call. A test should push real SDL key events through the frame loop and check the following. One press mutes, and the mute holds over several frames while the keys stay down. A Ctrl-only M press changes nothing. A second Ctrl+Alt press unmutes. scale_final_mix gives zeros when muted and the samples unchanged when on. The test should clear key_held afterwards. The usage line and the header comment both gain the key.